The import readers and other parts of the program each write their own SQL against the program's tables. They use inline UPDATE and INSERT calls, throwaway queries for the highest sequence, and a template that borrows the staging module's look-up query to read reason codes. This scatters the same statements across files and lets them drift apart. It also makes it hard to check that none has gone astray. I want every statement on the program's tables to live in the central data module, with the readers calling it, and the results kept the same as today.

Today the adjustment reader does its own database work. It updates TB_OPERADORA through the connection and inserts the row when the update touches nothing. It builds a one-off TQuery for MAX(SEQ_COMUNICADO) on the operator and date, and inserts TB_COMUNICADO rows by hand. It reads TA_MOTIVO_REAJUSTE through a local Lista template that clones qryValidaDados from the staging module and skips null values. The no-adjustment reader takes a bare TConnection and does the same sort of thing with ISO dates it formats itself. None of this is wrong in result, but the statements are spread across several files with nothing tying them together.

I plan to give TdmKWS one function per statement, grouped under headings: communication numbers, operators and plans, contracts, the transmitted flag, the no-adjustment years, reference lists, and the import's rows. The header comment changes to match. Operations on a shared dataset still close it, rebuild it and bind. The ones that only read a value or write rows run a TStatement of their own, so they leave no shared state behind. ProximoNumeroPlano is the exception: qryMaiorNumPlano keeps the statement it was made with, so I reopen it rather than write a new one. For the per-row inserts of an import I return a prepared TStatement, with the value order set down in a comment, so the reader can prepare once and run each row. I do not want a function call per row that rebuilds SQL each time.

Plans need more than a statement. Both imports look up an operator's plan by registration and name, add one when it is missing, and rename it. I am adding a nested TPlanosImportacao that loads the operator's plans once. It keys them by UtilKWS::ChavePlano, with the stored name stripped of trailing blanks as a fixed-width field would give it, and keeps the first by sequence when two plans share a key. A plan added or renamed through it is found at once. New numbers come from the database-wide highest, read lazily with maior_ at -1 until then, whatever the operator. Renaming to the name a plan already has does nothing. The no-adjustment reader now takes TdmKWS, holds this object across one import and resets it afterwards.

Edge cases to keep: an empty MAX gives 1 for the next communication and 0 for the highest adjustment sequence. Dates are floored before becoming ISO text. The next communication number spans both layouts, and the reader still takes the larger of its own existing-communication count and this value. Null reason codes stay out of the set. Renaming a contract runs four statements (the contract row, its adjustments, and sending the holding communications again), and the caller's transaction must hold them together, so the function itself opens none.

Beyond the readers, the transmit writers also need to open qryTxComunicado through the new functions, so those call sites probably change too. The kSemRegistro constant leaves the no-adjustment reader, and whatever used it needs a look. The readers drop their Statement includes where they no longer build statements. I also mean to back the "one place" rule with a script that finds SQL elsewhere.

Tests should pin down several things. The next sequence is 1 with no rows, and it counts communications of the other layout on the same date. Writing the operator inserts when the operator is missing and updates CNPJ and name when it is present. The plan lookup matches a name that has trailing blanks, finds a plan right after it is added, and numbers it above the highest plan of any operator. The reason code set leaves nulls out. A contract rename rolls back as one piece when the caller's transaction fails.